When a new company is created on first run, it starts without the shipped report models of any language, and without the active report templates for its configured language. Its first previews and prints find nothing to use. A fresh company should come with these from the start.

Today StartupSequence::firstRun posts the initial configuration, including CopiasRuta. It then asks the host to install default reports from the INFORMES/Modelos/<Idioma>/default/ folder under the company path, and removes ribbon.ini. Nothing actually places the shipped report models into the company directory first, so that host call may have nothing to work from. I'll call into the reports module right after the config post. installShippedModelsForAllLanguages, passed false, puts every language's models in place. SetDefaultsReports then copies that language's default folder as the active templates. I'll build the path with resolvePath rather than a plain QDir join, probably because the real folder's case may differ from the one written in code.

A failed install must not abort company creation. The report commands install whatever is missing when they run, so I only report the error through m_host and carry on. The existing installDefaultReports call stays. A test should check that a fresh first run leaves the models of every language and the defaults of the configured Idioma under sPath, and that an install failure is reported without stopping the run.